CheckBidi on a whole domain name only answers pass or fail. Code that has to report where the rule breaks, meaning which label, its span in the name and the offending code point, ends up repeating the per-label walk on its own. That walk has to decode A-labels exactly as the check does. We want the domain check itself to be able to say where it failed, so there is one walk and no drift between two copies.

Today the template bidi_domain walks the labels with end_at_dot. It decodes a label through validate when it has the A-label prefix and validates cleanly, and runs check_bidi_strict on the decoded view or on the raw label. It returns only KAVO_OK or KAVO_BIDI. Meanwhile after_labels in the steps_with_uts46 code copies that loop nearly line for line, including the A-label decode, just to get the index, the label bounds and the `at` offset. It also has to include bidi.h for that. I'll give check_bidi_domain an optional out-parameter that defaults to null, so existing callers are unchanged. The parameter is a small struct recording the 0-based label index, the [start, end) units, the offset `at`, whether the label was decoded, and the code point. It is filled only on failure, and `at` is only requested from check_bidi_strict when the caller asked. That keeps the passing path cheap.

The `decoded` flag matters because `at` indexes the decoded label for an A-label and the mapped label otherwise. after_labels uses it to pick between the code point stored in the struct and a source range at start + at. Tests should pin the index and offsets for a later failing label, an A-label failure, and a null pointer still returning KAVO_BIDI.